A failed S3 call reads the service's error document from the same non-2xx answer more than once: once to decide whether it is a region redirect and again to build the error that is thrown. Each answer's error should be read exactly once and reused. The SDK's error types, including the waiter and transport errors, should also all be declared together in the SDK's errors header.

Today `send` returns the last answer and nothing more. `exchange` calls `isRegionRedirect`, which calls `errorOf` on the response to get its code, and at the end it throws `errorOf` again on the same response, so the body is parsed twice. Whether that body can be read twice at all, for example when it was streamed to `responseFile`, still needs a look. My plan is for `send` to take a `std::optional<ClientError>&` and fill it from each non-2xx answer as it arrives. `exchange` then passes that error to `isRegionRedirect` and throws it directly. I prefer this to adding an error field to `HttpResponse`, because the parsed error belongs to the client and its model, not to the transport type.

The risky edges are a stale or empty optional. `send` must overwrite `error` for every answer, so that after the redirect retry the thrown error describes the second answer and not the first. Every non-2xx path must leave it set before `*error` is dereferenced.

Alongside this, `WaiterError` moves to the errors header, and `TransportError` moves there too in place of the forward declaration and trailing include in the HTTP header. The request-id lookup becomes a shared `requestIdFromHeaders`.

Tests should check three things: an error body is read once per answer, the thrown code and request id are unchanged, and a redirect that fails again throws the retried answer's error.